The HTTP server currently answers a HEAD request with the full response body attached. A client that sends HEAD expects only the status line and headers, including the Content-Length a GET would report. It does not expect the body bytes. Those extra bytes break framing on keep-alive connections, because the client reads them as the start of the next response. HEAD responses should carry the headers and length but no body, and pipelined requests after a HEAD should still parse correctly.

Right now sendResponse writes serializeResponseHead(status, headers) followed by response.body, whatever the request method is. For HEAD I want to keep the header block exactly as it is, so Content-Length still advertises the body size, and leave out only the body bytes. I'd rather suppress the body at the point of writing than have handlers clear the body. If the body were emptied earlier, the computed Content-Length would probably drop to zero, which defeats the purpose of HEAD. There is one catch. sendResponse is also used for a 400 on unparsable input, when no request exists, so I check m_requestActive before reading request().method. Otherwise I could touch a request that was never parsed. Bodies on those error responses stay as they are.

The test should pipeline a HEAD and then a GET with Connection: close on one raw connection. It then asserts the exact bytes received: a HEAD response with Content-Length: 2 and nothing after the blank line, immediately followed by the GET response carrying "OK". That pins both the missing body and the intact framing. Separately, I'm adding a check that TLS peers which never complete a handshake (one silent, one sending plaintext) get closed under the stall timeout even though idle timeout is 0ms, and that the connection count returns to zero. That check needs the shared test identity header.